The UI asks for Windows-era fonts such as "MS Sans Serif" and "Tahoma" by name. On systems that lack them, Qt substitutes whatever it likes, so text looks inconsistent from machine to machine. Font requests across the forms should resolve through one program-wide mapping, giving predictable typefaces everywhere.

Right now TMasterForm's constructor calls setFont(QFont("MS Sans Serif", 8)) directly. Other places do the same: the main form's menu bar, status bar and collection tree; the splash screen's caption and about picture; and SetCanvasFont, which builds a QFont from a raw name. Every one passes the legacy family straight to Qt, so when the family is missing the fallback is left to platform font matching. Rather than swap each literal for some other hard-coded family, I'd keep the legacy names as the call sites' intent. I'll route them through a helper in font_configuration.h: ProgramFont(name, size, weight) for widgets and painters, and ResolvedFontFamily(name) for the canvas path, which sets size and bold itself.

In this file the change is the new include and swapping QFont for ProgramFont with the same arguments, plus an include reorder. The QShowEvent/algorithm include order is tidied along the way. A test should check that a TMasterForm's font family matches what ResolvedFontFamily gives for "MS Sans Serif" and that its size is still 8. Any remaining raw QFont family constructions in other files probably need a look as well.